Rewriting a settings file sends each line to the copy in its own write, so a long file costs one system write per line. Lines should be gathered and written in large pieces, with one final write for the rest. A failed write must still stop the rewrite and leave only whole lines in the copy.

In RewriteSettingsFile, the per-line callback passed to input.forEachLine runs handler.handle and then calls writeOut, which flushes whatever `out` holds. `out` already hands its text on through setHandOn(writeOut) once it reaches LineOutput::handOnSize, so the per-line call is what forces one write per line. My fix is to keep the callback from writing and have it only report whether a write has failed, returning !writeFailure. The hand-on then writes whole pieces, and whatever is left goes out after the loop. I still need to check that this final write exists after the loop, and it probably does. I prefer this to adding a second size threshold in the callback, because LineOutput already owns that limit. The comment above writeOut needs rewording to match.

There are a few edge cases. A failure inside a hand-on sets writeFailure, so the callback that ran it returns false and the read stops. A handler that fails leaves the gathered text unwritten. Tests have to change to fit. A short file now fails on its first and only write, so the removed copy is empty rather than holding "ONE\r\n". For a long file with the third piece failing, the copy it removes should be a prefix of the expected output that ends in "\r\n". It should hold at least two pieces' worth and well under the whole file.